Replacing a file today works only from a path. A caller that already holds the directory open cannot use that descriptor. When the old file's owner and attributes cannot all be carried over, the fallback keeps only the mode. The group, ACLs and other attributes are lost, while execute and set-id bits are still copied onto a file owned by whoever ran the tool. The once-per-directory cleanup of leftover temporaries also goes by directory name, so the same directory reached by two paths is cleaned twice. The temporary-name scheme should be usable by other file writers too.

Today ReplacementFile::open takes only a path. It splits off the last component, opens the directory part with O_PATH, and keeps that directory's name in directory_. The temporary names (".vantrel-", ten pid digits, a dash, two attempt digits, ".tmp"), the parser that maps such a name back to a pid, and the sweep removeStaleReplacements all live privately in this file. The sweep removes a leftover only when it is a regular file, owned by us, and its pid no longer exists. removeStaleTemporaries remembers directories by the string directory_, so two spellings of one directory count as two. takeEverythingFrom does owner, attributes, mode and inode flags all at once. Its fallback, takeMode, only calls fchmod with the full 07777.

Other writers now want the same leftover-cleanup guarantees, probably including the message-file code that is dropping its own copy loop. So I'm moving the naming and sweeping into a shared TempFile unit. This file keeps only its prefix, kReplacementPrefix, exported so the header can document it. kAttempts becomes kTemporaryNames from that unit rather than a second count. removeStaleTemporaries calls the shared sweep with our prefix, and its memo becomes a set of (st_dev, st_ino) taken by fstat on dir_. That is the identity the comment has always meant, and I return quietly if fstat fails.

For callers holding a directory, I add open(FileAt), with the string overload forwarding as FileAt{AT_FDCWD, path}. With a real descriptor, I don't split on '/': a name containing one is EINVAL, and a negative dir is EBADF. The descriptor stays the caller's, so I track ownsDir_ and put all closing in closeDirectory, which only closes what we opened. The destructor and reopen both go through it. openEntry gives a read-only descriptor of the entry via openRegularFile with O_NOFOLLOW. RegularFile's FileAt overload now reports ELOOP for a link and EINVAL for a non-regular file, and its stat before the open keeps a FIFO from blocking the open. A public sync() wraps fsync, accepting EINVAL, and commit uses it instead of duplicating the check.

The fallback is the real behavioural fix. I split the owner step into takeOwnerFrom so a caller can ask before copying bytes whether the new file can be the old one at all. takeRightsFrom then does what it can. It tries the owner and, failing that, at least the group. It copies attributes best-effort and then calls fchmod with st_mode & 0666. Dropping execute and set-id bits matters here: a file the running user owns should not become a set-id program of theirs. For the same reason the best-effort attribute copy skips security.capability, since a capability gives a program run from the file rights of its own. The chmod comes after the attributes because a copied ACL's mask then drops its execute rights.

copyAttributes gains a Copy mode. Every keeps today's stop-at-first-failure semantics. AsMuchAsMay ignores individual failures and fails only if names can't be listed. It also accepts from < 0, meaning "nothing wanted", so the directory's default ACL is stripped even with no original. I reorder the listing so the target is always listed first.

Tests should pin these down. A caller-owned directory descriptor survives destruction and reopen. A slashed name with a descriptor gives EINVAL. One directory reached by two paths is swept once. On the fallback path, exec and set-id bits and any capability attribute are absent while other attributes and the group come through. openEntry refuses a symlink with ELOOP and a FIFO with EINVAL without hanging. The header's documentation and every caller of the removed removeStaleReplacements and takeMode still need a look.